Every query about sections — which section a position falls in, the list of section property elements, a section's range, and resolving a header or footer to its part — walks every paragraph of the main story and looks inside each one's properties for a section break. Documents usually have few section breaks and many paragraphs, so repeated section lookups during an editing session cost far more than they should. These queries should stay correct after edits, including inserting a section break, but should no longer rescan the whole document each time.

Today sectionAt, documentSections and Section::range each loop over paragraphs from st.at(i). They skip table paragraphs and test rec->p.child(pPr).child(sectPr). sectionAt only goes up to the paragraph index at the position. The other two go to the end. The result is the same ordered list of section marks outside tables, recomputed on every call. HeaderFooter::story goes through documentSections, so header and footer access pays the same cost.

The story already keeps an index of paragraphs with invalidation hooks, so the mark list belongs there. Story gets sectionMarks(), which holds the ParaRec and its sectPr in order. It is built by one walk and dropped in rebuild(), in invalidateAll(), and when paragraphs are added, removed or split. A kept list whose marks no longer hold their sectPr is rebuilt. With that in place, the three functions here iterate over the marks. documentSections pushes m.sectPr and reserves room for the trailing body sectPr, which the existing code still finds by scanning backward from the body's last child. Section::range uses st.startOf(m.rec) and fullLen on each mark. sectionAt counts marks whose st.indexOf(m.rec) is below idx. That is linear in the number of marks, not paragraphs. A binary search would also work, but section counts are small, so the simpler form is fine.

The risky case is writers that add a sectPr to an existing paragraph's mark without changing the paragraph structure. The cache would not see that. Range::insertBreak does exactly this through ensureChild(paraProps(...), "sectPr"), so it must call st->sectionsChanged() right after creating it. Other places that attach sectPr probably need the same call and still need a check. The split path in splitParagraph moves the sectPr to the tail, and that already counts as a structural change. In HeaderFooter::story I also call doc_->headerFooters() first. When a document has no header or footer references, that list is built before a new part is created, so it does not start out containing the new reference.

Tests should cover several cases. First, sectionAt and Section::range on a document with several breaks, including breaks inside tables, which must stay ignored. Second, documentSections returns the in-paragraph sectPr elements followed by the body's final one. Third, after insertBreak, sectionAt and documentSections immediately reflect the new section without any other edit. Fourth, splitting a paragraph that carries a break moves the break's position. Last, creating a header in a document without any header or footer references resolves to the new part.